Several tiny helpers are compiled out of line even though they run per triangle, per vertex or per pool query. These are the triangle record constructor, the corner lookup, the double-to-integer truncations and the two pool slot flag tests. Each use costs a call. Separately, pool-array appends give no sign of failure, so every caller must compare sizes before and after. The helpers should cost nothing to call, and an append should report failure directly, with no behaviour change.

Today TriangleRecord's constructor, CornerOf, TruncateToInt32 and TruncateToInt64 are defined in this source file, and PoolIsStatic and PoolReleaseOnFree in the pool source. Other translation units only see declarations, so without link-time optimisation each loop iteration pays a real call for a few compares. I'll move the bodies into their headers, making the member functions implicitly inline and the free ones `inline`, rather than depend on LTO. FillVec2 and FillVec3 are probably not available from the record header, so the inline constructor will assign x, y (and z) to FLT_MAX directly. That matches only if those helpers fill exactly those components, which I should confirm. I also need to check that the headers pull in FLT_MAX and INT32_MIN/INT64_MIN.

PushBack is void today, so failure means comparing Size() before and after, repeated in every converter call site. I'll make it return false on both paths that store nothing: the capacity-reached case when `end == limit` with `end` non-null, and the commit that comes back short or null. It returns true after the copy. Each caller then tests the result. Tests should pin down a new triangle (index -1, FLT_MAX attributes), CornerOf returning the first match or -1, and truncation of NaN, infinities, 2147483648.0 and values just above -2147483649.0. They should also check that PushBack at capacity returns false and leaves Size unchanged.